Two edge cases in the node style inspector need fixing. If the border style segment has no item selected, its selection change should be rejected. It should log that it cannot apply border style "empty", leave the node's border style alone and open no editing session. If a shape change arrives while a colour drag still has its editing session open, it should join that session. The result should be a single undo step labelled "Change Fill Color", not a stray or split step.

The inspector's controls each turn a user action into one undoable edit of the selection. The border style segment reports its selection as an identifier, and the handler maps that identifier to a StrokeStyle. When no segment item is selected, the control answers "empty", which names no stroke style. I need the handler to notice that and bail out before it touches the document. It should log "cant apply border style with identifier empty", leave borderStyle at its prior value (dashed2 in the test) and leave isInEditingSession false. The bail-out must happen before any session is begun. Otherwise a session could be opened and left dangling.

The second case is session reuse. A colour change from userChangedColor with the non-final flag leaves the document in an editing session, as a drag would. A shape click that arrives then should not open its own session or close the drag's under its own label. It should make its edit inside the existing session and end it, so the undo stack has one step labelled "Change Fill Color" and the shape is rect. The shape handler probably needs to check isInEditingSession first. For the tests I drain the run loop first so earlier deferred work can't interfere. I then assert that the session is open before the click, and afterwards that it is closed, the label is the colour's and the shape is applied.